The 1M-line save benchmark reports only combined figures. Each one adds the on-disk change check to our own save work, for both the as-opened and the touched-file cases. That hides how much of each total comes from the check itself. We want the check's own median time reported separately for both cases, so regressions in it can be seen directly.

Inside BenchSave, the `checked` lambda times FileMisc::CompareWithDisk on its own. It records the start time, runs the comparison, fails if the result is anything but DiskState::AsRead, and computes `ms`. It then returns `ms + ours()`. The caller stores that sum in asOpenedMs or touchedMs, depending on the `touched` flag. So the check's isolated time is measured and then thrown away. Only the totals reach save.1M.checked and save.1M.checkedTouched. When the touched case forces a read-through of the file, the results cannot show whether the cost sits in the check or in our own save path.

I keep the returned sum as it is, so the existing results don't change meaning. Next to the other vectors I add two more, asOpenedCheckMs and touchedCheckMs, and the lambda pushes `ms` into whichever one `touched` picks. Their medians get reported as check.1M.asOpened and check.1M.touched, alongside the other results. Each lambda call fills exactly one of the two vectors, the one `touched` picks, so their counts match the combined vectors. Anything that consumes the result names probably needs a look so it picks up the two new keys.